In the MailtoLink EveryValueIsPercentEncoded test, the expected link for the CPU-name case is wrapped awkwardly. Its first line runs long and the break falls at an arbitrary point. I want it re-wrapped so the expectation is easier to read and review, with the tested value unchanged.

The expected mailto string for the case whose body holds "Intel(R) Core(TM) & more?cc=..." is written as two adjacent string literals. The first literal runs through "%28id%29" and the second holds only "%27%60id%60%22". That makes the first line much longer than its neighbours. The break also lands in the middle of the quoted shell-like fragment, so a reader cannot easily see where the ordinary text stops and the part meant to end the body or add a field begins.

I will move the break to just after "more", so the second literal starts at "%3Fcc". The encoded question mark then opens the line that carries the injection attempt, and both lines are of a more even length. The concatenated string must stay byte for byte the same, because the test still pins that "?", "=", "@", "#", ";", quotes, "$", parentheses and backticks all come out percent-encoded. I will check the join point so no character is lost or doubled, and leave the other cases alone.